Streaming gRPC calls break in two ways. A server that answers with "grpc-encoding: gzip" and sets the compressed flag on messages gets the whole call refused as "compressed message", so the chat stream is lost. A quiet stream is also ended as unavailable when no response headers arrive within the connect limit, yet servers send headers only with the first message. Gzip messages should be read, with the 4 MB size cap still holding after unpacking. The connect limit should cover only getting connected.

The frame reader treats any non-zero flag as fatal. Flag 1 ends the call as "compressed message", and higher flags end it as "message flag N". Flag 1, though, is normal gRPC: it means the message is packed with the answer's encoding. So the reader needs to know that encoding. I give it a setter that the call can use once the response headers are in, and a stored `_encoding`. Flag 1 under "gzip" gets unpacked through zlib with the gzip wrapper (16 + MAX_WBITS). Flag 1 under any other encoding is still refused, and flags above 1 stay errors.

The size cap needs care. `kLargestMessage` already refuses an announced length before anything is allocated. A small packed message could still expand far past it, so the gunzip loop stops as soon as the output passes the limit instead of inflating everything first. A member that runs out of input without reaching its end must fail rather than pass as a short message. Tests should cover a gzip message that reads back, a cut-off member, one that unpacks past 4 MB, and flag 1 with no encoding set. For the oversize case, a gzip of zeros with a zero checksum is enough, since the reader stops before it checks the sum. The test peer should also probably gain a compressing mode so a whole call is exercised.

The connect limit currently also waits for response headers, which servers hold back until the first message, so a quiet chat is cut off. I am rewording the class comment so `connectLimit` covers only the TCP and TLS setup, and `silenceLimit` handles peers that never speak. The timer code in the implementation still needs a look to match that.